Network share discovery over Avahi only works if the Avahi daemon is already running when the browser starts, and it stays working only until the daemon goes away. If the daemon starts later, for example at boot or after installation, nothing is ever discovered until the application restarts. A daemon restart stops discovery silently for the rest of the session. Discovery should instead wait for the daemon when it is absent, and resume browsing the same service types when it returns. The user should not have to restart anything to see shares again.

Today `AvahiBrowser::start` creates a threaded poll and then calls `avahi_client_new` with no flags and no state callback. If that fails, it returns false. The comment there reads "no daemon: no discovery, and nothing to tell the user", so a missing daemon means discovery is gone for good. When the client does come up, the browsers for each type are created straight away in `start`. Nothing watches the client's state afterwards, so a daemon restart leaves a dead client and dead browsers behind. `browsed` also reaches back through `session->client` to create resolvers, which ties every resolver to that single client.

Avahi has a mode built for this case. With `AVAHI_CLIENT_NO_FAIL`, as I understand its documentation, the client is created even without a running daemon, waits in a connecting state, and reports `AVAHI_CLIENT_S_RUNNING` through the state callback once the daemon appears. If the daemon disappears, the callback sees `AVAHI_CLIENT_FAILURE` with `AVAHI_ERR_DISCONNECTED`. The usual response is to drop that client and create a fresh one in the same mode. So the browsers have to be created from the callback, not from `start`. That means the session must keep the list of types itself, and it needs a flag so that a repeated RUNNING report does not add a second set of browsers. On disconnect I clear the flag and reconnect. I put the client creation in one `connect` helper so that `start` and the reconnect path build the client the same way.

I considered simpler alternatives. One is to retry `avahi_client_new` on a timer from the main thread. Another is to poll for the daemon's D-Bus name. Both duplicate what the library already offers. Both would also still need state handling for a restart once the client is up, so the NO_FAIL path is less code and covers both cases.

There are a few subtleties. The state callback can fire inside `avahi_client_new` itself, before the returned pointer has been stored in `session->client`. That can happen before the poll thread has started. So the callback must use the `AvahiClient*` it is given, not the member, and `types` must be set on the session before `connect` runs. For the same reason `browsed` should get the client from its own browser via `avahi_service_browser_get_client`. That keeps each resolver on the client that owns its browser, even after a reconnect has replaced `session->client`. Once `browsed` no longer needs the session pointer, it simply passes `data` through to `resolved`. Even with NO_FAIL, `avahi_client_new` can still fail when there is no system bus at all. In that case there is nothing to wait for, so `start` keeps returning false. The destruction order stays as it is: the poll thread is stopped before the client is freed. That matters more now, because the callback may be swapping clients on that thread.

This file now needs `QStringList` for the stored types. The other discovery callbacks, `resolved` and whatever posts results to the owner through the `QPointer`, should be unaffected. I still want to check whether `resolved` touches `session->client` anywhere, since after a reconnect that would be the new client rather than the one that issued the resolver.

A test should pin down three things. First, `start` succeeds when the bus is present but the daemon is not. Second, services of the requested types are reported once a daemon comes up afterwards. Third, after the daemon is stopped and started again, newly announced services are still found, and an already running client does not end up with duplicate browsers. That last point could be checked by watching for a second discovery of the same service. Running a private Avahi daemon in tests may not be practical, so this may have to be a manual check.